The fault-test helpers assume generation finishes inside OnGenerateClicked. They also cannot see why a batch file failed. Generation now runs off the window's thread, so RunGeneration has to wait for the run to end. RunBatch has to report, for each file that fails, the reason given in that file's details, so tests can check failures per file.

This header declares the fault-test harness. RunGeneration's comment still says it only calls OnGenerateClicked on a recording window. But OnGenerateClicked now takes the ProcessState, and the other tests call FinishWork, or WaitForWorkers and RunPosted, on the fake window after it. So the outcome is read only after the worker and its posted updates have run. I'll reword the comment to say the run is seen through to its end, with the calling thread standing in for the window's thread. That way nobody reads a half-finished result box.

For batches, BatchOutcome has only messages, written files and stray entries. I'm adding a map from each imported file name to its failure reason. The implementation fills it from the batch reports gathered when OnStatusClicked runs after FinishWork, keyed by FileNameOfPath of each problem's path. A failure is keyed by its imported file name, not the full path. A batch with no failures leaves the map empty. Tests should assert that a failing file appears with its reason and that files that succeed do not appear.